The drawing helpers (put_pixel, get_pixel, fill_square, draw_line, show_frame_zoomed, the DAC helpers) and the frame/palette constants are reached as bare global names throughout the editor. That makes it hard to tell which module each one belongs to, and it invites name clashes. Every call site, this rotation code included, should name the module it uses, and the behaviour should stay the same.

The rotation code reads each source pixel from the frame at (sy + kCentre) * kFrameSide + sx + kCentre. It works out the rotated u and v with arithmetic shifts by kTrigShift, and it plots with put_pixel when both land inside the preview. After grab_preview it calls show_frame_zoomed. None of these names is qualified. Since the screen and formats pieces now sit under their own namespaces, those lookups no longer resolve on their own. So I qualify put_pixel and show_frame_zoomed with screen::, and kFrameSide with formats::. kFrameSide lives in formats/blocks.h, and I include that header directly rather than count on it arriving through another include. I'd rather not add a using-declaration at file scope, because that would just hide the module origin again, and making the origin visible is the point. The same treatment goes to the glyph text, palette dialog and canvas code, and to the canvas tests: set_dac_colour, put_pixel and formats::palette_offset.

Nothing numeric should change. The rounding comment about shifts still holds, the inside() bounds stay, and the held-button stepping loop in rotate_free is untouched. Existing tests, such as the canvas smiley and DAC component cases, should still pass with identical pixels and DAC values. A build that compiles with only the qualified names is the real check here.